The socket code mixes two naming styles. Its file-local helpers use lowerCamelCase (isClosedError, setUserTimeout, setNonBlocking, waitFor), while the class members beside them, such as Connect, Send, ReadAvailable and ResolveIPv4, use UpperCamelCase. Other sources and the test helpers drift the same way. Every function name in the project should follow one convention, the UpperCamelCase already used by the public members, so readers and reviewers need not guess. Behaviour, messages and the socket options applied must stay exactly as they are today.

In this file the anonymous namespace holds four helpers. isClosedError tells whether an errno means the peer has gone (ECONNRESET, ECONNABORTED, ESHUTDOWN, EPIPE, ENOTCONN). setUserTimeout sets TCP_USER_TIMEOUT and throws SocketError if that fails. setNonBlocking adds O_NONBLOCK through fcntl. waitFor polls the fd together with an optional AbortSignal and returns true when the fd is ready and false when the time runs out. It throws when the signal fires. TcpClient::Connect, Send, ReadAvailable and ResolveIPv4 call these helpers. The members are UpperCamelCase and the helpers are not, and that mismatch is the whole problem. Nothing here misbehaves.

The fix is a pure rename to IsClosedError, SetUserTimeout, SetNonBlocking and WaitFor, with every call site updated. I could move the members to lowerCamelCase instead, but the public interface already uses UpperCamelCase and callers depend on it. Changing the private helpers touches only this file and leaves every caller alone. I am also not wrapping the helpers in a class or making them static members. They have no state, and the anonymous namespace already keeps them local to this file.

The risk in a rename like this is name lookup. These helpers are called unqualified from inside TcpClient member functions. If TcpClient has, or later gets, a member named WaitFor or SetNonBlocking, class-scope lookup finds that member before the namespace-scope helper. Then the call either fails to compile or quietly binds to the wrong function. I still need to check TcpClient's declaration for members with these new names. The old lowerCamelCase names could never clash with members, so the risk is new. Over in the worker-thread code a public member WaitFor is becoming WaitForEnd, which probably also keeps that name apart from the socket helper for readers.

Beyond names, nothing should move. The two SetUserTimeout calls in Connect keep their order and arguments: attemptBound_ before the connect, then zero once the connection is up. The connect wait passes -1 to WaitFor, as do the send and lookup waits. The "connect", "send" and "host-name lookup" labels stay word for word, and so does the cleanup in the catch block that closes the fd and resets fd_. The comments describing the helpers need no edits beyond the names they mention.

The same convention applies in the other files. The UDP socket helpers become DomainOf, SetFlag and EndpointOf. The test helpers on the simulator fixture, the client and UdpPeer become LogHas, Stop, Connected, Error, Fd, Send, Read, EndState, FramesAt, Ok, Port, Receive and Quiet. WorkerThread gets clearer names too: SetEndNotification, SetReleaseOnEnd, RequestStop, StopRequested and WaitForEnd, with the notification and release fields renamed to match. Every caller of those WorkerThread members elsewhere in the project has to be found and updated, and the build will catch any I miss.

No new test is needed, because behaviour does not change. The existing socket and simulator tests must build and pass unchanged apart from the renamed helper calls. The connect-with-abort, blocked-send-with-stop and lookup-abort paths matter most, since those are where WaitFor sits. If the project has a naming check, it should now pass this file without exceptions, and that check is what keeps the convention from drifting again.